The helpers that start a lists-tool command stopped at a named test point, then kill it and report how it ended, exist only inside the list-edit test file. Upcoming tests in other suites need to interrupt an edit mid-way in the same way. The helpers should move to the shared test-support header that already runs commands, so every suite can reach them without copying them.

The shared support header so far holds only RunCommand. It runs a command through popen and keeps the standard output and exit status. The list-edit test file has its own StartStopped and EndStopped in an anonymous namespace. StartStopped forks and execs /bin/sh with a line that sets ESCARTINOL_TEST_STOP_EDIT to the given point, execs the command with output sent to /dev/null, and waits with WUNTRACED. It returns the pid only if the child reports stopped, otherwise -1. EndStopped sends the chosen signal, then SIGCONT so the signal is delivered, reaps the child, and returns the terminating signal or 0. Because the shell execs the tool, the pid waited on is the tool's own, and the tool is expected to stop itself at the named point.

I am moving both functions verbatim into the header as inline functions in escartinol::testing. Inline avoids duplicate definitions across test translation units. The header needs signal.h and unistd.h for kill, fork, execl and _exit, beside the sys/wait.h it already includes. The header comment should also mention the new purpose. In the edit test I drop the local copies, along with the signal.h and sys/wait.h includes that served them, and add using declarations so the existing calls still compile. The tests already cover the behaviour: a kill between renames must still yield SIGKILL, and the next editor must then finish the edit.